The phone book dialog hides file trouble from the operator. When saving fails, for example on a full disk, nothing is said: the edits seem to be stored, and 전화걸기 goes on to dial. If the phone book path is not a regular file, such as a FIFO, opening the dialog can hang for good. A book that cannot be read should open empty, say which file and why, and never be overwritten. A failed save should name the file and the reason and keep the dialog open with its edits. Separately, a row that is merely current from focus must not count as chosen.

Today `PhoneBookDialog::saveBook` calls `writePhoneBook` and ignores the result. Its own comment says a failed write is not reported. `dial` calls `saveBook` and then sets `m_chosen` and accepts no matter what happened, so the operator dials with edits that never reached disk. The constructor fills `m_book` from `readPhoneBook(m_path)` and gets back no word on whether the read worked. A missing file, an unreadable file and a FIFO that blocks the open therefore all look the same, or worse, the FIFO hangs the dialog.

I will have `readPhoneBook` report a `FileFault`. When it is not ok, the dialog tells it with a zero-delay single shot, so the message appears after the dialog is up and over it. Telling it from inside the constructor would show the message before there is any window for it to belong to. `saveBook` will return a bool through `tellSaveResult`, and `dial` will stop if that is false. The dialog then stays visible, keeps its rows, and a later attempt can succeed. I prefer this to closing or rejecting on failure, because the edits are the operator's work and leaving is still possible with cancel. Each failure should be told once. A successful retry should say nothing.

For the FIFO there are two parts. Opening must not block. Saving must not replace the FIFO, which a write-to-temporary-then-rename would do. I still need to check that the write path refuses non-regular targets rather than renaming over them. The read message should say the file is not a regular file, in the form "파일을 읽을 수 없습니다: <path>\n(일반 파일이 아닙니다)". The save message should have the form "파일을 저장하지 못했습니다: <path>\n(<strerror>)".

The selection point is separate. When the dialog is shown modal and active, the list has focus and so has a current row. Return, 수정, 삭제 and 전화걸기 must still treat that as no choice. 삭제 and 전화걸기 should say "전화번호를 선택해 주세요.", 수정 should open nothing, and the file should stay untouched. Only after a Down key selects the first row ("Busan") should Return accept. The same should hold for `IpBookDialog`, where deleting without a selection must leave the book's two entries alone. That code probably needs a look to confirm it uses the selection and not the current index.

For the tests I will add two helpers. `showAsOpened` shows the dialog modal and waits until it is active with the list focused. `opensADialog` queues a zero-delay check for a different active modal widget, rejects it if one is found, and reports whether one opened. That lets me assert that 수정 opens no editor without blocking.

The save-failure test adds "Daegu" and then saves under a `FileSizeLimit` scope to get EFBIG, which probably comes from the file test support. Both the save and the dial must be told with the exact text. The rows must stay at four, and the file bytes must be unchanged. After the scope ends, dialing must succeed silently, with "Daegu" chosen and four entries on disk. The FIFO test makes the FIFO with `mkfifo` and checks that the dialog opens with zero rows and one read message. A save must then add a second message, and the path must still exist and still not be a regular file. The includes this needs are `QTimer`, `<sys/stat.h>` and the file test support header.